The input line has no memory of what was sent. Pressing Up or Down does nothing useful, Tab cannot complete a name from the room list, and there is no way to search the chat or whisper panes. Users want to recall earlier lines, complete nicknames, and open a find bar with the standard Find shortcut. Each of these should be switchable in the settings, and the window's designed layout should stay as it is.

Right now TorvalMain keeps one piece of owned per-session state, the ReceiveState it creates in its constructor. Its eventFilter watches only Text1 key presses and passes Enter and single-character keys on to the existing handling. So Up, Down and Tab fall through with no special meaning, and nothing reacts to Text2 or Text3 being resized or moved. I'll put the new per-window state in a separate FeatureState held by unique_ptr, next to receive, so the header stays thin and the feature code can live in its own source file. The constructor calls prepareFeatures() after buildControls() so that Text2 and Text3 already exist, and before Form_Load().

In the filter, a Text1 key press first goes to Text1_FeatureKey. It returns true only when it actually used the key, so Tab still moves the focus when completion is off or nothing matches. Any modifier other than the keypad one bypasses it, which keeps shortcuts intact. The find bar floats over the foot of the pane it searches rather than joining the layout. That means it needs repositioning whenever Text2 or Text3 is resized or moved, so prepareFeatures installs the filter on both panes. Send_Click has to record the typed line. Tests should pin down that Tab falls through when no completion applies, that the history keys are ignored when the setting is off, and that the bar follows its pane when the window is resized.